The number rewriter tries whole tables of keys at a single position: currency marks, units, operators, counters and day halves. Today each key check decodes the code point at that position again, even though nearly every key fails on its first character. The first code point is the same for all keys in a table, so the same work is repeated many times for each number in the text. The wanted outcome is that a table lookup at a position decodes the first code point once and rejects mismatches cheaply. Matching results must not change.

Right now `key_at` walks the key's code points from i. For each one it calls `code_point_at`, checks that the decode advanced and that the character matches, and then moves on. `whole_key_at` wraps it and adds the check that no letter follows. Callers such as `currency`, the unit loop, the operator loop, `counter_at` and `day_half_at` call these inside a loop over a table, always at the same position. So the first code point at that position is decoded once per table entry. Most entries fail on that very first character, which means the repeated decode is most of the work. `counter_at` already tries to avoid this: it decodes `first` itself and checks `counter.key[0] == first.c` before calling `key_at`. But then `key_at` decodes the first code point again.

I want `key_at` and `whole_key_at` to accept the already-decoded first `CodePoint`. They should reject on it directly and continue decoding only from `first.next` for the rest of the key. Each table-scanning caller then decodes once before its loop and passes the value in. I'm keeping a two-argument `key_at` that decodes and forwards, so any other caller that checks a single key keeps working without change. An alternative is caching decodes inside `code_point_at`, or giving each table its own first-character index. Both are heavier than passing one value that the callers already have, or nearly have.

Some edge cases need care. An empty key has to keep matching at i with no decode, so I return i before touching `key[0]`. Before, an empty loop did the same thing, and this guard also keeps `key[0]` valid. The failed-decode case (`next == i`) must still reject on the first character just as it did on later ones. The order of the two checks matters: decode failure is checked before the character compare. The `first` passed in must really be the decode at i. If a caller handed in the code point for some other position, matches would silently go wrong.

Now the callers. In `currency`, the unit loop and `day_half_at` I decode at the scan position before the loop. The operator loop checks at w, and there the value `o` is probably already the code point at w. I need to confirm that `o` is decoded at w and not at some other spot before I pass it. In the reading logic, `after` is already `code_point_at(follower)`, so `counter_at` takes it as a parameter instead of decoding again. Its separate `counter.key[0] == first.c` prefilter becomes redundant, because `key_at` now does that compare first. `counter_at` keeps its `is_cjk` early exit. If anything else calls `counter_at`, it has to supply the code point too. I should search for other call sites.

This is a pure speed-up, so behaviour must be identical. Table order still decides the winner, because each loop still returns on the first entry it accepts. `whole_key_at` still refuses a key that runs into a letter.

Tests should pin down matching, not timing. A currency code followed by a letter must still be rejected, while a symbol mark directly before an amount still matches. A unit after one space must be consumed. An operator between digits must be written. A counter must select the counted reading of two. A day half must be recognised. The text must also cover a position holding an invalid or truncated UTF-8 sequence, and the end of input, where the decode does not advance. All outputs should be the same as before.